When a user picks French, Spanish or German, Qt's own texts (standard dialog buttons, file dialogs, edit context menus) still appear in English, and numbers and dates are not formatted the language's way. Switching the language while windows are open should update these as well.

Today the language is only a number. ReadLanguageIndex loads it, and the language-file accessors such as FormsLanguageFile and MessagesLanguageFile pick the matching QRXLANG file from it. Nothing installs Qt's qtbase translation or sets the default QLocale, so Qt's built-in strings stay English and QLocale() follows the system instead of the chosen language. I want one entry point that sets LanguageIndex, with anything outside 0..3 falling back to German. It also sets the default locale (German/Germany, English/US, French/France, Spanish/Spain), swaps the Qt translator, and makes every widget hear QEvent::LanguageChange. main should call it right after ReadLanguageIndex.

There are several edge cases. English needs no translator. A missing translation file leaves Qt's texts English. When no translator is installed or removed, as with English after English or a failed load, Qt sends no LanguageChange, so I send one myself. That matters because the program's own language-file texts have still changed. Existing windows keep the locale they were created with, so I unset it on top-level widgets that have no WA_SetLocale. A test should pin down the index clamping, the default locale per index, that LanguageChange arrives even in the English-to-English case, and that the old translator is removed and freed.